After a pause, the first tens of milliseconds of a word come out cut as hard as the pause itself. The frame gains come only from hops the worker has already finished, and after silence the network needs a few of those before it trusts a voice again. Until then the banks keep applying the pause's reduction to the start of speech, which makes onsets sound clipped. In every engine and latency mode, the first sound after a pause should pass at close to its own level right away. Steady noise, however loud, must never get the same treatment, and the rest of the word should still follow the frame gains.

Today `SignalPath` drives three banks per channel: `peaking`, `lowBand` and `fir`. Their target gains come from `framePolicy.update` in `runFrameUpdate`, and in HIGH CPU the peaking targets also come from the sliced solve in `continuePeakingSolve`, which copies channel 0's targets to the other channels. `applyRiseTime` computes one rise coefficient from `bankRiseMs` and writes it straight into all three banks. Everything the banks do therefore lags the worker by at least a hop, and after a pause the network's first frames still say "cut".

I need a detector that works on the audio thread, sample by sample, on the same clamped analysis tap that `tonal` sees. It should fire at the first sound after a pause and stay silent on steady noise. I'll put that in a separate `OnsetRelease` with `prepare(rate)` and `process(tap)`, where `process` returns true on an onset. When it fires, I set every bank's target gain to unity. That needs no solve, because unity is flat in every bank. I also switch the rise coefficient to a fast one, about 1 ms, so the opening lands within the first hop. The opening then holds for a fixed number of frame updates, `onsetHoldFrames` = 3. That gives 20–30 ms depending on where the onset falls in the hop, which covers the frames the network needs to trust the voice again.

The tricky part is that the frame machinery keeps writing targets during the hold. `runFrameUpdate` calls the policy and overwrites the targets. So after it, while the counter is still positive, I decrement and reopen. On the update where the counter reaches zero, I restore the normal rise and leave the policy's targets in place. The sliced peaking solve can also land targets mid-hold, so after a completed slice I reopen there too. To make rise handling reusable I split out `setBankRise`, and `applyRiseTime` now stores `bankRise` instead of writing it directly. If the rise-time parameter changes during an onset, it must not stomp the fast rise, so `applyRiseTime` picks `onsetRise` while the counter is positive. `prepare` resets the detector and the counter and computes `onsetRise` for the new rate.

A retrigger during a hold just restarts the counter. Only channels `[0, numCh)` get their targets opened, matching how the policy is called. The header comment should explain the behaviour and the reason for it.

The test should hold the worker's record fixed at a pause that cuts every band by 20 dB, then feed hiss followed by a tone onset. It runs in LOW CPU, HIGH CPU and LOW latency. In each mode, the first 10 ms after the onset should lose less than 1.5 dB. A later stretch of the word should still show the cut of more than 15 dB, which proves the hold ends. Loud steady noise must never open the banks.